Quorvex can only reach a scan interface over a serial line (Com1..Com4). Interfaces that plug in as a USB device cannot be used at all. The program needs a way to be told which USB interface to look for, given on the command line as `--usb VID:PID` in the hexadecimal form lsusb prints, e.g. `--usb 1209:0b0d`. The choice should be remembered for later starts, and the usage text should explain it. A malformed value should give a clear error.

Today `parse_command_line` knows `--comN`, `--simulate` and `--help`. Anything else falls into the "unknown argument" branch, so `--usb` is rejected. I'll add a branch for `--usb` that consumes the next argument and parses it into `cmd.usb` with `usb::UsbId::parse`. It has to check two things: that a value is present at all (`i + 1 >= args.size()`) and that parse accepts it. Otherwise it sets `cmd.error` and returns, the same way the `--comN` branch does. The error text should give the expected format with an example, because users will copy ids straight from lsusb. I only advance `i` once the value is accepted. That means `--usb` with nothing after it, or with a bad value, ends parsing with an error instead of reading past the end of the list.

Remembering the id across starts doesn't belong in this parser. It belongs in `main`, which probably writes the value to QSettings when `--usb` is given and falls back to the stored value, or to the simulated interface under `--simulate`. `CommandLine` needs a `usb::UsbId` field, and the header has to include the kit's header. The usage text gains the option line plus a note that `--simulate` also makes "USB" find a simulated interface. A test should pin down three cases: `--usb 1209:0b0d` parses, a missing value yields the error, and a malformed value yields the error.